In the drop-event filter, the drag-move and drop handlers each put an if/else on single lines: `if (acceptable) ...; else ...;`. This doesn't match the project's formatting style, and it makes the accept and ignore branches harder to scan and to diff. Reformat these so each branch sits on its own line. Behaviour stays the same.

In CDropFilter's event filter, the drag case and the QEvent::Drop case each work out `acceptable` inside UEventGuard::Run. They then either call acceptProposedAction or ignore on the event, and return true. Right now the condition and both branches are packed onto two lines: the if with its statement, then the else with its statement. The project formatter probably puts each branch statement on its own indented line. So this spot either fails a format check or drifts every time someone runs the formatter.

The fix is whitespace only. I split each if/else so the branch statement sits on the line below its keyword, and I keep the file's existing brace-less style rather than adding braces. Adding braces would change more than the formatter asks for. The lambda bodies and the return true stay as they are. No test is needed beyond confirming that the build and the format check pass.